Angle and earth-distance constants are redefined file by file. Degrees-per-radian, radians-per-degree and metres-per-degree appear as private copies across the engine, the GPS code, route storage and tests. Each copy can drift or differ in precision, so flat-earth distances might disagree between guidance, routing and replay. We want a single shared definition everyone uses.

This file's FlatDistanceM works in radians. It takes the latitude and longitude differences, scales the longitude by the cosine of the destination latitude, and turns the hypotenuse into metres. It does that with an anonymous-namespace kDegreesPerRadian of 57.29577951308232 and a kMetresPerDegree of 111120.0. The same pair is copied in the track replay, and the guidance header carries its own kMetresPerDegree. Other places use kRadiansPerMetre, or an earth radius of their own for the scale bar. Nothing ties these together, so a change to one leaves the rest behind.

I'll include the shared trig header and drop the local constants. The factor becomes kDegreesPerRadian times kEarthMetresPerDegree, and the math stays the same. The names need care: a local kDegreesPerRadian left next to the header's would clash or shadow it, so every copy has to go. A test should check that FlatDistanceM gives the same metres as before for a known pair of points. That holds only if the shared metres-per-degree is still 111120, which needs a look.